On the live-stream preview screen, the "Start Preview" button comes back too easily. If the page finishes loading after the user has already pressed start, or after a live state has arrived, the button is enabled again and the status text is cleared, so a second start is offered. Also, if a reload fails after the page has loaded, the visible page is hidden and the button is disabled.

After the start, a page load that finishes later should only show the page. It should not offer another start or wipe the status. A failed load should report the reason without touching the button or the view, and a disabled start should do nothing.

Right now `navigationFinished` always stops the spinner, unhides the web view, enables the start button and clears the status text. It has no way to tell whether the user has already moved past the start. So a late finish after `startSelected` or `updateStreamStatus` undoes the "Starting…" state and offers a second start. `navigationFailed` does the opposite and always disables the button and hides the view. That is right for a first load that fails, but on a later failure it takes away a page that was working. `startSelected` also does not check whether the button is enabled.

I'll add a per-showing `m_started` flag. It is reset in `viewWillAppear` and set by `startSelected` and by `updateStreamStatus`, because a live state also means we are past the start. `navigationFinished` will still stop the spinner and show the page, but it only enables the button and clears the status when the flag is not set. `navigationFailed` will only stop the spinner and set the message. The button and view already start out disabled and hidden from the showing's setup, so a failed first load still leaves just "close". This probably needs checking against the constructor defaults. `startSelected` will return early when the button is disabled. I'll update the header comment too.

Tests should cover: finish-after-start keeps the button disabled and the starting text; finish-after-stream-status does the same; a failure after a good load keeps the view visible; a start while disabled is a no-op; and a new showing resets the flag.